The extractor loses addresses in text with Unix line endings. Only CR LF and CR end a token, so addresses on consecutive lines separated by a bare LF merge into one token and are dropped. Users need a command-line option under which a lone LF ends a token. The window's behaviour should stay as it is.

In this header, RunExtractionFrom takes a count, a SourceOpener and a RunSink, and nothing else. The run behind it calls ScanChunkForEmails with no say about line endings, so the scanner treats a lone LF as an ordinary character. I want a LoneLf setting to travel from the command line through RunExtractionFrom into the scan. I'm defaulting it to LoneLf::Ordinary rather than switching globally because the window relies on the current rule and shouldn't notice the change. That means including chunk_scanner.h here for the enum. The same pass adds a chunkRead(size) hook on RunSink, called after each chunk is read and before its scan, probably so a progress line can count bytes. It gets an empty default so existing sinks keep compiling.

The scanner, its test wrapper, the Run class and CommandLine (with --lf) all need the setting threaded through. One edge case is an LF right after a CR: that stays a normal CR LF line end, not a lone LF. Tests should pin that EndsToken gives the same result as Ordinary on the chunk with every LF turned into a space. They should also check CR LF, CR and bare LF chunks under both settings.